Under a real X11 window manager, switching an SDL window to full screen and back misbehaves. Keys typed during the switch, such as a second Alt+Enter, go to the wrong window. On leaving full screen the window lands offset by its frame. Slow precise scrolling produces no wheel steps at all. An X error about a window that no longer exists ends the process. The switch should keep focus and position, and the program should survive such errors.

Today SetNativeWindowShow hides by calling SDL_HideWindow right away. The framework's full-screen switch hides the window, restyles it and shows it again. The unmap in the middle hands keyboard focus to the window manager, so keystrokes are lost. My fix is to defer the hide. I'll give the per-window record a hidePending flag and a shown state, and add ApplyPendingHides, which runs at the start of PollEvent and WaitEvent. A show that cancels a pending hide for the same state does nothing. The MINIMIZED, MAXIMIZED and RESTORED events must update shown. RESTORED must leave Hidden alone.

SetNativeWindowRect trusts SDL to place the client area. Just after leaving full screen, SDL_GetWindowBordersSize probably reports nothing, and the manager then puts the frame at the requested spot. So I'll record the frame's left and top through NoteFrame, calling it on MOVED events as well. When SDL knows no frame and the window is decorated, I subtract the remembered frame. The window records also need a decorated flag. Wheel rounding with lround drops fractions below half of a 120th of a notch, so a WheelNotches accumulator member replaces it. A test under Xvfb with openbox should send Alt+Enter during a switch and check it arrives, and should check that a stray X error doesn't kill the process.